The database-step tests run only against SQLite, so nothing checks that the .mdb files we write are sound. They should also run against Jet files. After key steps, the engine's own structure check should pass, and independent readers should see the same tables the engine does. Otherwise a corrupt .mdb could pass unnoticed. Each test must give the same verdict under both engines.

Today the test parameter generator yields only the SQLite engine, so every `TEST_P` here exercises one backend. I am adding Jet to that list. For .mdb files I also want a helper on the fixture that runs the backend's structure verification and compares each named table with what outside readers report. On SQLite it does nothing. In this file I call it after the correct-base check, on ERRORES and ControlFicherosProcesados, the two control tables that test already relies on. The fixture copies an empty template for each new .mdb, so the copy probably needs owner read and write permissions set before it can be opened and written.

The loose-procedures test needs care. It fixes `NumTablas` from the current table list, creates a table, and expects `ChequeaExistenciaTabla` to miss it because the bound is the count in force. With "Rios", that only holds if the new table lands past the bound. If a backend lists tables by name, "RIOS" sorts before "VIAS" and falls inside the count, so it would be found. I am switching to "Zanjas", which is last in creation order and in name order alike. The test should still pin down the exact message "No existe la Tabla : ZANJAS".